The host memory layer only offers dynamic arrays, and every growth moves them. Callers that hand out fixed-size records one at a time and link them by address need records that never move. They also need those records counted and released along with the other handles, and reported if they are never released.

Today the header declares dynamic arrays (MM_OPEN_ARRAY, MM_RESIZE_ARRAY, mmcptr, MM_CUR_N_ENTRIES, MM_CLOSE) and plain DM_ALLOC blocks. In the implementation, every growth moves the array, and the old block is poisoned and quarantined. A caller that keeps a record's address across a growth therefore reads garbage. That is correct for arrays reached through mmcptr, but it rules them out for linked records. Plain DM_ALLOC blocks would hold still, but each record would then be its own block, with no handle that counts them or frees them together. So I am adding a record-array kind: MM_OPEN_FDS(record_size, block_records, handle, status) and MM_FALLOC(handle). Records are carved out of blocks of block_records records that are never reallocated, and each new record comes back zero-filled.

Record arrays share the array handle space. MM_CLOSE has to check the record arrays first and release every block. MM_CUR_N_ENTRIES answers the count handed out, and mmcptr returns null because there is no single base. MM_FALLOC on a closed or wrong handle returns null with a host error. MM_OPEN_FDS refuses a zero record size or a negative block count with the message "BAD RECORD ARRAY OF r,b". The end-of-run report needs an "unreleased record array" line. A test should allocate well past one block (300 records of 24 bytes in blocks of 128) and check that every record starts zeroed and keeps its contents. It should also cover the count, the report line, close, and the refusals.